Several feature-UI dialog test files each carry their own identical copy of a helper that simulates clicking a dialog's push button or check box. They should share one definition from the common pane test-support header. Then the copies stop drifting, and new dialog tests get the click simulation for free.

Right now at least three dialog test files each define a file-local Press(CDialog*, int). The copies are identical. Each one looks up the control with GetDlgItem and sends the dialog a WM_COMMAND carrying BN_CLICKED. For the LPARAM it passes the button's HWND, or null if the item is missing. The shared pane test header already has PressButton, but that helper works on a pane with a recording owner and returns the recorded messages, so it doesn't fit a bare dialog. I'll add an inline Press beside it, declared inline because the header is included by several translation units.

The header then needs platform/ui/Dialog.h for CDialog. Each test file drops its local Press and includes featureui/tests/PaneTestFiles.h instead. Some of these files also have their own ReadBytes or SettingsFile helpers. The shared header probably offers matching ones, so those copies can go as well, but I should check that the signatures agree; one ReadBytes takes const char* rather than CString. The null-HWND fallback has to stay, because some tests press IDs with no matching control. The existing dialog tests should keep passing unchanged, and that is what pins the behaviour.